The fuzz seed corpus for picture loading and STILLKIT's JPG_TO_BMP holds only JPEGs. Picture loading also accepts bitmap files, and the marked search hit comes back to it as one, so the bitmap decode path has no seeds and the fuzzers are unlikely to reach it. I want the seed generator to add small 24-bit bitmaps to both corpora: a plain one, one whose rows need padding, one stored top-down, and one with a V5 info header. These are the variants a real loader meets, and the fuzzers should start from them.

Today the generator builds a vector named `jpegs` of small JPEGs: 4:2:0, 4:4:4, gray, progressive, CMYK, one without Huffman tables, and an odd 17x9 one. It writes each of them into both the `fuzz_picture` and `fuzz_jpg_to_bmp` folders. It already has `bitmapOf`, which wraps RGB rows into a 24-bit bitmap with a 54-byte header, but it only uses that for the STILLKIT-style bitmaps. The picture seeds therefore never contain a BMP, even though picture loading takes them and the marked search hit reaches it in that form.

I'll rename the vector to `pictures`, because it will no longer hold only JPEGs, and add four bitmaps. The first is the 32x24 scene as `bitmapOf` writes it, bottom-up. The second is the 17x9 render, whose 51-byte rows round up to a 4-byte stride and so carry padding. The third is that same 17x9 image stored top-down. The fourth is the 17x9 image with a 124-byte V5 info header. The last two are forms the viewer or other writers may produce, and a loader that only handles the classic form would get them wrong.

I'll derive the two variants from `bitmapOf` output rather than writing a second bitmap builder. A `topDown` helper copies each stride-sized row into the mirrored row position after the 54-byte header. It then writes the negated height, little-endian, at offset 22. A `withV5Header` helper keeps the first 54 bytes, inserts 84 zero bytes so the info header grows from 40 to 124, and appends the pixel data. It sets the pixel offset at byte 10 to 14 + 124 and the header size at byte 14 to 124, and rewrites the file size at byte 2. Only the low byte is set at offsets 10 and 14. That works because both values fit in one byte and the upper bytes from `bitmapOf` are already zero. The row copy uses `std::copy_n`, so I need `<algorithm>`.

There are edge cases. Both helpers assume the input has exactly the 54-byte layout `bitmapOf` produces, which holds for every call here. The V5 extension fields are all zero: masks, colour space type, intent, profile offsets. The compression field is untouched, so masks should not matter, but I still need to check that the loader accepts a zero colour space type instead of rejecting it. The top-down stride uses the same `(width*3+3)/4*4` rounding, so the padding is carried over with the rows.

The harnesses need to change as well. The `fuzz_picture` harness currently renders at the picture's own size only when `quarrow_fuzz::jpegPixels` reports a positive count within 512*512. That probably never holds for a bitmap, so the own-size path (now a row copy for bitmaps) would never run on these seeds. I'll compute the own size from the HIMETRIC extents and gate the render on that product being within 512*512. The header comments of both harnesses should also say they take bitmap files, not only JPEGs. I'll update the generator's top comment to match.

Each new seed should load through the picture harness with positive HIMETRIC extents, since it aborts otherwise. Each should also render at its own size and at the length-derived size. Through JPG_TO_BMP, each should produce a bitmap of exactly the requested size and layout. The top-down seed should decode to the same pixels as the padded one, and the V5 seed should decode to the same pixels as well. That comparison is worth a direct test beyond the fuzz run, because a loader that ignores the header size or the height's sign would produce flipped or shifted rows without crashing.